The main frame ignores keyboard shortcuts for its commands. Keys that users expect, such as the usual accelerators for opening, saving, printing or switching views, do nothing unless a menu happens to supply them. The main window should respond to a defined set of shortcuts so frequent actions can be done from the keyboard.

Right now CMainFrame::Create builds the print commands, installs the file drop target and binds the look, update-UI and options handlers. It never gives the frame an accelerator table, so shortcut keys only work where some menu item's label carries one. I want the shortcut definitions in one place, in a frame/Shortcuts module whose MainFrameShortcuts() returns the table. The frame installs it with SetAcceleratorTable in Create, next to the other setup. That keeps key bindings out of menu labels and lets other frames reuse the module later.

The entries need to map to command IDs that already have wxEVT_MENU handlers, probably through WindowIdOf, or the keys will have no effect. I also need to check for clashes with any accelerators the menus define. A test should confirm that each shortcut key sends the expected command ID to the main frame.